Uploads to the instrument sometimes end without all the data arriving. Bytes still in flight after each line are discarded, and that includes the closing EOT, so the instrument can miss the end of the transfer. Every byte that is written should reach the device. The caller also needs to know how many lines the last upload sent after it has finished, because today that count is lost when the upload ends.

Right now `SendThread::Run` calls `port.PurgeQueues()` after every framed piece it writes with `SendBytes`. It does it again after the EOT byte, just before `ClosePort`. A purge drops whatever is still queued, so any part of a line that has not yet gone out on the wire is thrown away. The EOT is the most exposed, since the port closes right after it. The fix is to remove both purges rather than add waits around them. Nothing here needs the queues cleared between writes. I'll put a note next to the `stopped` lambda so nobody adds a purge back. The stop checks stay as they are: a requested stop or a closed port still ends the loop before the next write.

For the count, `sentLines` is set to `kUploadFinished` at the end, so the caller can't read the real number once the upload is done. I'll add an atomic `m_linesSent` to the class, reset it in `Start`, increment it next to `sentLines`, and expose it as `LinesSent()`. A test should check three things: the bytes written carry every framed piece followed by EOT, with nothing purged; `LinesSent()` still matches the number of sent pieces after a finished run; and the count is reset at the next `Start`.